The sample array's allocator hard-codes the Linux huge-page trick (2 MB alignment plus huge-page advice for blocks of 64 MB and up) inside its own file. Other large buffers cannot reuse it without copying it, so it should live in one shared platform place.

Today TTSampleArray::AllocateSampleBlock computes the byte count and, on Linux only, handles blocks of at least 32 × 2 MB specially. It aligns them to 2 MB with posix_memalign, returns null if that fails, and then calls madvise with MADV_HUGEPAGE, ignoring any error from it. Everywhere else, and for smaller blocks, it uses plain malloc. TFree releases the memory with std::free. That works because posix_memalign memory may be freed with free, so whatever the new helper returns must also be releasable with std::free. Otherwise TFree would have to change too.

I'll turn this function into a thin call to AllocateLargeBlock in core/platform/memory.h, which takes the threshold, the alignment and the #ifdef logic as they are. That also drops the sys/mman.h include here. The header comment then points to the platform file rather than repeating the details. A test should pin down that the result is null on failure, that large blocks come back 2 MB aligned on Linux, and that small ones still work and can be freed with free.